The main window and the password dialog are built on home-grown base classes: a custom form type, a custom push button with an OnClick callback, and a std::function close hook. Every handler has to be wired and unwired by hand, and the controller must clear each one in its destructor so that no handler outlives it. Move these windows onto plain Qt widgets and signals. Enter should still click the right button and closing should still run the handlers, so the behavior does not change.

Today TForm1 derives from miravel::ui::Form and its four buttons are miravel::ui::PushButton. The controller assigns lambdas to OnClick and OnCloseQuery and clears them again in ~Controller. closeEvent runs OnCloseQuery inside ui::Guarded. This duplicates what Qt connections already do. It is also fragile, because any handler someone forgets to clear can fire after the controller is gone. Connecting through a QObject context that the controller owns, connections_, lets Qt drop those links automatically when the controller dies.

So TForm1 becomes a QWidget. The buttons become QPushButton. The callback member is replaced by a closing() signal, which closeEvent emits before accepting. Exception guarding moves to the GuardedSlot on the connection side. The custom Form probably also gave the window its fixed frame and Enter-to-default behavior. The frame goes to ui::SetUpFixedFrame. Enter needs its own handling, because a plain QWidget, unlike QDialog, does not route Enter to a default button. I add a keyPressEvent override that asks ui::IsPlainEnter and ui::ButtonForEnter and clicks that button. If no button is found, it passes the key on to QWidget. MakeButton turns off autoDefault so that Qt's own default-button logic does not conflict with this rule. FollowRegistration switches to setDefault.

The password dialog changes along the same lines. Cancel, Esc and the close box should all reach the handler through QDialog::rejected. Tests should check four things. Enter clicks Button1 once it is enabled and set as default. Enter in a control that takes the key does not also click a button. Closing the window emits closing() exactly once and still closes. Once the controller is destroyed, clicks and a close reach no handler.